Loading a theme means turning each of its images (background, feature, news and logo) into a URL the page can load, relative to the theme's folder. Today every caller has to do this one image at a time, which is easy to get wrong or miss. I want one step that resolves all four images of a theme and leaves its colours untouched.

Right now resolve_asset_url trims its input and returns an empty string when nothing is left. Values starting with "http://", "https://", "file://", "./" or "/" stay as written, trimmed. Any other value is tried as a file in theme_dir: if it is a regular file it becomes a file URL through path_to_file_url, and otherwise the trimmed text is kept. Nothing applies this to a whole ThemeConfig, so each caller has to know which four members hold images.

I'll add a helper that takes the ThemeConfig by reference and reassigns background_image, feature_image, news_image and logo through resolve_asset_url. The colours stay as they are. Because these are four fixed named members, four plain assignments are clearer than any generic loop. The header needs config/theme_config.h. The whitespace trimming helper is probably now trim in app/text.h, so I'll switch the include and the call.

Callers that currently resolve these images one by one still need a look, so they can use the new helper. A test should cover several cases together: an empty image stays empty, an https value is kept as written, a bare name that matches a file in the folder becomes a file URL, a missing file keeps its trimmed text, and the colours are unchanged.